The screenshot tool that walks through the program's windows (menu, input mask, chart, report) captures the whole primary screen rather than the window being documented. On some platforms or headless setups a full-screen grab comes back empty, and a screenshot can be taken before the window is actually shown, so the pictures are wrong and the failure goes unnoticed. Each screenshot should show exactly the window in question, taken only once that window is on screen. If the window never appears, this should be reported as an error.

Right now `scatta` takes only a name. It waits 300 ms and grabs `QGuiApplication::primaryScreen()->grabWindow(0)`, which is the whole desktop. It then reduces the image to indexed 8-bit and saves it as a PNG. Only the main window is checked with `qWaitForWindowExposed`. The mask, chart and report windows come from the `prova::Risponditore` callbacks and are captured without any check that they are exposed. Whole-screen grabs depend on the platform, and on offscreen or some compositor setups they can return blank or unrelated content.

I'll pass the target widget into `scatta` and capture it with `QWidget::grab()`. That renders the widget itself, so the result doesn't depend on screen-grabbing support. Because all these windows fill the screen, the images should still look like full-screen shots. The comment needs to say this. Before capturing, I'll call `QTest::qWaitForWindowExposed` on the widget. If it fails, I'll print a message to stderr and increment `errori`, the same way a failed save is treated. I won't return early: the callbacks still have to press their buttons so the flow moves on, and a grab of an unexposed widget is still worth trying. The existing null-image check then reports it if the grab comes back empty. The 300 ms wait stays so pending paints can settle.

Every call site has to change. The menu passes `&principale`, and each `r.poi` lambda passes the widget it receives. The `QGuiApplication` and `QScreen` includes are no longer needed. For testing, I'll run the tool and check that four PNGs are produced, each showing the right window, and that the process fails through `errori` when a window never appears.